Two places that read cells from a Comparison each carry their own private helper that casts to size_t and indexes the cells table. One of them also adds one to the row. The row convention therefore differs per caller and is easy to get wrong. Cell lookup should read the same way everywhere.

Right now ComparisonWindow::fill uses a local cellof that takes a zero-based table row and indexes cells[row + 1][column], with both indices cast to std::size_t. Another file has its own cellof that takes k directly and indexes cells[k][column], and its loop runs k from 1 to c.rows. The two helpers share a name but not a meaning, because one adds the offset and the other expects callers to have added it already. I'd rather the lookup lived on Comparison itself as at(row, column). That way the casts sit in one place and every caller writes the stored row index explicitly. The window then calls comparison_.at(row + 1, m), and the other caller uses c.at(k, m).

Keeping a shared free function instead would still leave the off-by-one hidden behind a name. Making callers pass the real index shows the offset where it is used. I still need to add at to Comparison, probably as a const accessor returning a reference, and check that nothing else defines cellof. A test should confirm that at(k, m) returns the same cell as cells[k][m], that the window's rows match celltexts for rows 1 through rows, and that row 0 is never shown in the table.